There is no way today to keep a record of what a command-line session did against the tool. When a calibration, write or update runs from a script or a task, the commands sent, the messages shown and the status changes scroll past, and nothing is left to look at later. The user wants a `--log FILE` option on the command-line program that appends the session, with times, to the named file. The file opens before anything runs, and the program fails plainly if the file cannot be written. This makes field problems traceable and matches the desktop program's `--log`.

Right now the command-line main parses its options with CLI11. Then it dispatches to RunScript, to PackCommand, or to RunTask. RunScript hands the machine, a HeadlessUi backend and the script stream to RunScriptedTool, and its output goes to std::cout. RunTask builds a Terminal and calls cli::RunTask. No path records what happened, so after a failed run in the field there is nothing to hand back.

The recording itself belongs in a SessionLog that sits in front of the Ui, so every message box and text change goes through it. I don't want each command writing its own log lines, so the front end only has to open the file and pass it down. Options gains the path, an open FilePtr and a header string. cli::RunTask gets two extra parameters: the std::FILE*, which may be null, and the header. They default so other callers keep working. RunScriptedTool needs the same pair, and its signature probably has to grow to match. The desktop program does this the same way through its Log struct, so both front ends produce the same kind of file.

I open the file in main, after parsing and before dispatch, using SessionLog::Open. A bad path then fails once, up front, with "ravix-cli: cannot write the log PATH: WHY" on stderr and kTaskFailed. A half-run calibration with no record would be worse. The header is "ravix-cli" plus RAVIX_VERSION plus the arguments from argv[1] on, so the log shows how the session was started. `pack` ignores the log. It doesn't drive the tool, and the file is just opened and closed.

Elsewhere, TaskRun's Refuse has to report through the platform's Ui instead of the raw TaskUi, or refusals would miss the log. TaskUi has to forward the backend window's OnTextChanged so status text is seen. Tests should check a few things: an unwritable path gives the error and kTaskFailed; a task run appends the header line and its messages; and a second run appends rather than truncates.